When a run finishes, standard output ends with the status records and a warning count, but it never says what the run actually did. The user has to dig through the run log to learn what was built, the start and minimised energies, how far the dynamics went, how long it took, and which files were written, including which one to restart from. The warning count also includes a line that only reports the sequence was read from the input, which makes a clean run look like it has a warning. Long minimisations and dynamics print nothing while they run.

Standard output at the end of a run currently holds the banner, the numbered status records, the closing "zephALIX is successivelly finished !" record and a last line counting the WARNING! lines in the run log. For an empty parameter file that count is "1 WARNING! line". That one line is the notice that resListSeq is taken from INpdbFile, which is information rather than a problem. The end of the run gives no overview: no atom count, no energies, no dynamics length or speed, no list of output files. Nothing on standard output shows progress through the minimiser's iterations or the dynamics snapshots either.

I want a block of lines prefixed "Summary:" placed just before the closing status record, so the last three lines of standard output are the final summary line, the closing record and the warning count. The warning count should leave out lines that only inform and say how many it left out, for example "0 WARNING! lines (and 1 that only informs, not counted)". Each minimiser iteration and each dynamics snapshot should also get a progress line, starting "flatcher_Optim: iteration " and "mdRun: step ". I am putting the summary on standard output rather than only in the log because the user reads standard output first, and the restart hint belongs where it will be noticed.

The new lines break the existing exact comparisons, and I should not weaken them more than needed. EmptyParameterFile and the binary check in ExitStatusOfTheProgram compare against statusOfEmptyRun. They should strip the summary lines and keep the exact status records, with the new last line. ResetBringsBackTheStartState and LongDataHomeRunsAsTheShortOne compare two runs with each other. There the summary should stay in the comparison, because a reset or a long data home must not change what gets reported. Only the clock-dependent parts differ between runs, so those tests should strip the clock and keep everything else. This needs small helpers in the test fixture to strip the summary, strip the clock and count lines by prefix. The helpers in the molecule-completion, run-files, minimiser and annealing tests also probably need a look, since their outputs and warning counts shift too.

The new test, ClosingSummaryOnStandardOutput, runs energy calculation, optimisation with $nOptStep 2, and dynamics with $runMDnstep 19, $nwtra 10 and $initMDTemp 100.0. It should pin down the ordering at the tail and the exact first three summary lines: "596 atoms in 36 residues built", then the start and minimised energies at two decimals. The start energy should be the first ePOTENT value in the log, and the minimised energy the last "engOptimization Final: engPotMin:" value. Taking these from the log rather than recomputing them ensures the summary agrees with what the run log reports. The dynamics line should read "20 steps run (0.020 ps)" with the last temperature from zx::enforceft.tempT0 at one decimal. I need records/energyTotals.h for that, and cstdio for snprintf.

The clock-dependent parts can only be checked by shape. The dynamics line should carry " ns/day by the wall clock" and the next line should start "Summary: time: ". After "Summary: files written:" I expect the run log named as such, and the two snapshots folded into one range line with a count and the $pdbMdTra key. The restart file should come last and say how to continue: copy it to mdXYZVin.pdb and give $mdRestart. The test should also expect exactly two progress lines of each kind for two iterations and two snapshots.

For edge cases, the informing line must stay out of the count even when real warnings are present, and the plural "line"/"lines" must follow the real count. A run with no dynamics or no optimisation should probably just leave those summary lines out. The empty-run path still expects a non-empty summary in the run log, and standard output after stripping must still equal the status records.